When a save is cut short by a crash or a power cut, the half-written temporary file stays behind for good in the documents folder and in the preferences folder. These files pile up with every interrupted save. At startup the Linux platform should clear out such leftovers and note in the log what it removed. Separately, the window options the user chose on launch should reach the GTK user interface so that they take effect.

LinuxPlatform::create works out the folder locations and checks the preferences file. Then it opens the optional WAV recorder and builds the platform. It never looks at what an earlier run left behind. Saves probably write to a temporary file first and rename it into place, so a save killed part way leaves that temporary file where it is. I want to sweep both folders that saves write to: locations.documents and the parent of locations.preferencesFile. The sweep goes right after the preferences checks and before anything else starts writing. The removal itself belongs in FileManager as removeStaleTemporaryFiles, which returns a count. It knows the naming of its own temporary files, and the platform code only has to log. I log only when something was removed, and I get the singular and plural right, so a clean start stays quiet.

I still need to check how removeStaleTemporaryFiles behaves when a folder is missing: it should just return zero. It must also match only its own temporary names, and never the files kept aside as "corrupt". The constructor also has to pass options.window on to GtkUserInterface, which now accepts DesktopWindowOptions. A test should leave temporary files in a folder, run the sweep, and check the count, that those files are gone, and that every other file is untouched.